Code lock timers on the logic action are told apart by their component's entity and component names, such as "Code_result" or "code"/"quit". A component that happens to share those names gets treated wrongly. Scheduled entries should carry an explicit purpose so that cleanup and timer-ending code can identify them reliably.

Right now clean_content loops over logic_action->scheduled() and removes any pending component whose entity is "Code_result", provided it is still the live component at that key. Logic::end_code_timers does the same with string comparisons on "Code_result"/"image", "code"/"stop_flashing" and "code"/"quit". That ties the meaning of a timer to names chosen elsewhere. Anything else that ends up under those names is caught by mistake. I'll give every scheduled entry a kind, so that schedule() takes one and scheduled() yields (time, component, kind). Then both places test kind == lock_result, and I keep the check that the content still holds that exact pointer under c->entity() and c->component(), so a replaced picture isn't removed.

Every schedule call has to pass a kind, and that includes the tests. In the same spirit, the "Comment" prefix test becomes Key::is_comment, next to the Key::comment(n) that replaces the local helper. A test should still show that a reset removes a pending lock result picture, with the quit signal scheduled as lock_quit.